The case commands (Guard and Obr) open their file dialog in a "Prbls" folder under whatever directory the process happens to be in at the time. That directory depends on how Tarvi was launched, and it may not be writable, so saving a case can land somewhere odd or fail outright. Both commands should start in the case folder of the application's working folder, the same folder where the tools list and launch file live.

Right now OpGuard_Click and OpObr_Click build their start folder by appending kCaseFolder ("/Prbls") to QDir::currentPath(). After the dialog returns, whether or not anything was saved, OpGuard_Click calls QDir::setCurrent(DirInici), presumably because the dialog may have moved the current directory and the rest of the program depends on it. The tools code is moving off the current directory and onto the working folder carried in platform::Services, and openWorkFolder already creates the case folder under that working folder at startup. So the case commands should use services_.folder.file(platform::kCaseFolder) through a small shared helper, so both commands resolve the folder the same way. With that, neither command reads the current directory any more. I can drop the QDir include, the local "/Prbls" constant and the setCurrent reset.

Once the reset is gone, the body of OpGuard_Click can return early when the dialog returns an empty path. Otherwise it works as before: it appends the block, opens Notepad on success and reports appendFailureText on failure. I still need to check whether DirInici or the current directory matters anywhere else now that this handler stops restoring it. A test should pin down that TriaFtx receives the case folder inside the working folder, not one under the current directory, for both Save and Open. A cancelled save should append nothing and start no editor.